A player who qualified for an ending but has not yet seen it can lose it, because the game has no single place that checks whether an ending is owed and starts it. The owed ending should start reliably, and callers should be told whether one started.

Today, startEnding(kind, replay) runs an ending once the caller has already picked the kind. It silences the story, keeps the high score for a non-replay and syncs the story screens. Nothing asks the records and the story which ending is still owed. StageRules already answers that question through pendingEndingKind(), so I want a small entry point on PuLeNOverlay. It builds StageRules from records and story, returns false when the kind is 0, and otherwise starts that ending as a non-replay. Because this is a first showing and not a replay, I reset results.endingPrevStars to 0 before the call, so that old stars from a replay cannot carry over.

I want the function to return a bool so that a caller, for example a stage-end or title path, can fall back to its usual flow when no ending is owed. That is cleaner than calling startEnding with a guessed kind. I need to include the StageRules header here. For tests, one should check that a state with nothing pending returns false and leaves ending.active unset. Another should check that a pending state returns true and starts the right kind with no replay stars.